The day values only know one way to count lunar days: from the new moon, using the short Moon series. They also do not say when the current lunar day began or when it ends. Users want to see that span. They also want the lunar day counted from moonrise at their place, as many calendars do, and an option to use a more precise Moon for phases, longitude and sign. The default count must stay as it is today, and the other values must not depend on which count is chosen.

Today ComputeDayValues takes a local moment and a time zone. It fills in the lunar day, phase text, sign position, longitude, the neighbouring new and full moons, and the page keys. The lunar day is counted from the new moon, and nothing records its start or end. Two things are missing. One is the bounds of the lunar day. The other is a way to choose a different model. I plan to add lunarDayStart and lunarDayEnd (local time) to DayValues. I also plan an options argument that defaults to empty, with a precise flag, a fromMoonrise flag and a GeoPlace. Existing callers and tests then keep the original behaviour without edits. A global setting would be the other route, but passing options keeps the function pure and testable.

Several edge cases need care. When counting from moonrise, the last day of a lunation still has to end at the new moon, not at the next moonrise. The lunar day shown must also match keys.md, so the page key follows whichever count is active. The precise model has to move the new-moon instant itself, so the phase text and day 1 start both use the precise time. Sign, phase text and longitude must stay the same between the two counts, because only the day numbering differs. The panel also needs a rise/set line and a tooltip that gives the moonrise count, while the big number keeps the new-moon count.

The tests should check two things. Near the 6 January 2000 new moon (18:14:45 UT), in a fixed UTC+3 zone, day 30 runs from 01:32 to 21:14:45. In the moonrise count for Moscow, the day's start and end bracket the moment, the end equals the new-moon end, and keys.md follows the lunar day. For the precise model, the new moon is at 18:13:42 and starts day 1. Its longitude should be near 285.6 and differ from the short series.